The PulseAudio mixer code keeps the same validation and timing logic in more than one place. Reading and setting a control each check the channel count, the control id and the item count separately, using conditions that are written out twice. The helper that computes a request deadline from the connection timeout exists as a private copy in both the mixer and the backend sources. Keeping these copies in step by hand invites drift, so that one path could accept a request the other rejects. Each of these rules should be defined once and shared, with no change in behaviour.

Today PulseMixer::GetControlDetails and PulseMixer::SetControlDetails start with the same three checks. A channel count other than 1 or Channels() gives MMSYSERR_INVALPARAM. The control has to be the mux (MUX_CONTROL_ID while the source has ports), the mute control, or a volume control within LineCount(), and anything else gives MIXERR_INVALCONTROL. The item count has to equal the port count for the mux and be zero otherwise. SetControlDetails folds one more condition into that item test: values.size() must equal ControlValueCount(channels, items). Separately, this file and the backend file each define an anonymous-namespace Deadline() that returns Clock::now() plus PulseMixerConnection::TIMEOUT.

The cause is plain duplication. Nothing is broken yet, but the validation order matters for which error code a caller sees, and the deadline rule is a property of the connection, not of either caller. I want one definition of each.

For the deadline, the natural home is PulseMixerConnection itself, as a static member next to Clock and TIMEOUT. Every caller already names those through the class, so PulseMixerConnection::Deadline() reads consistently. A shared free function in some utility header would also work, but it would split the timeout from what it is derived from. Once the member exists, both anonymous-namespace copies go away. So does the local `using Clock` alias in the mixer file, which means the out-of-line SelectPort signature has to spell out PulseMixerConnection::Clock::time_point, as the header declaration already does.

For validation, I'll add a private const member, CheckRequest, that runs the three shared checks in their current order and reports through an out-parameter whether the control is the mux. Both callers need that flag afterwards: GetControlDetails to decide how to fill values, and SetControlDetails to take the port-select path. Returning a pair or an optional struct is possible, but the codebase already returns MMRESULT everywhere, and a bool& out-parameter keeps the if-with-initializer call short. Callers initialise mux to false first, because CheckRequest can return before assigning it. The values-size check is specific to setting, so it stays in SetControlDetails and runs after CheckRequest.

The edge case to watch is error precedence. Before, a set request with the wrong item count and the wrong values size produced MMSYSERR_INVALPARAM from one combined test. Now the item test fires first inside CheckRequest, still as MMSYSERR_INVALPARAM, so the code is unchanged. A bad control id still reports MIXERR_INVALCONTROL before any item check, and a bad channel count still wins over everything. Because the mux test reads m_source.ports, a source without ports still treats MUX_CONTROL_ID as invalid. All the checks still run before the connection lock is taken, so a rejected request never touches PulseAudio. The header needs the new private declaration.

A test should pin the error codes for each rejection in both get and set. The cases are the wrong channel count, an unknown control, a mux id on a portless source, a wrong item count for the mux and for non-mux controls, and, for set only, a values vector of the wrong size. The test should also confirm that valid requests still pass through to the mux or volume paths. A simple check that Deadline() lies about TIMEOUT after now() would guard the shared helper.